The records screen shows the best score for endless and for each of the four stages, but the replay of a record can't be watched from there, even when the replay folder still holds that run. Players should be able to pick a record that has a kept replay and watch it from the records screen. When they leave the replay with Escape, they should return to the title, not quit the game. If a replay can't be loaded, the screen should say why instead of failing silently.

Right now openRecords builds the page from the score table alone, and it has no knowledge of the replay folder. ReplayLibrary already finds the best run of each table entry for prune(). It returns only the non-null ones as a vector, though, so the slot each one belongs to is lost. I'll make that internal helper return the fixed array of five and have prune skip the nulls itself. A public bests() can then give an optional path per entry, with 0 for endless and 1 to 4 for the stages. RecordsPage::make takes a watchable flag array and a callback, so entries without a replay stay inert.

When an entry is chosen, watchRecord loads the file through ReplayVerifier::loadForRiding. On failure it sets the stack status to "Cannot watch it: " followed by the error, and the menu stays open. On success it stores the run, raises a new Request::Watch and clears the stack. The director's actOn takes the run once through takeReplay, which moves the value out and then resets it, and starts watch. tickAttract has to return early when the state leaves Attract, because the attract scene would otherwise keep updating. A test should cover the whole path: only the endless entry shows the watch mark, choosing it puts the director in Watch with updates running, and Escape goes back to Attract while the game keeps running.